Several BDOS calls behave differently from CP/M 2.2, and programs written for it break. Get version (function 12) leaves B unchanged, where it should follow the usual word-result convention. Deleting, renaming or making a file the program still has open fails, because the host refuses a held file, yet CP/M has no notion of an open file. Failed writes probably give only a generic failure, not CP/M's "directory full" or "disk full" codes. These should match CP/M.

Today function 12 uses `SetResultAHL`, which sets A and L to the value and H to 0 but leaves B alone. Every other word-returning function goes through `SetWordResult`, which sets A = L and B = H. The version call should use that path too, giving HL = 0022h, A = 22h and B = 00h. `SetResultAHL` then has no callers and can go. The register test's special kVersion case becomes an ordinary kWord case.

The larger problem is delete, rename and make on a file the program has open. The host holds such a file without sharing, so it refuses. CP/M programs often delete or rename a file while its FCB is still "open" and expect that to work. Refusing is not an option here. Instead I declare `CloseFilesNamed(fcb)`, which closes every one of the program's files whose name matches the FCB's. Matching fills in the drive, treats '?' as any byte and ignores letter case, so a wildcard delete may close several files. A file held by another process is still refused by the host. An FCB left behind then finds its file by name again, or fails cleanly if the file is gone.

For writes, I add `kBdosDirectoryFull` (01h, no directory entry for a new extent) and `kBdosDiskFull` (02h, no room for the data) so write failures can report CP/M's codes. Tests should pin down the version registers, a delete of an open file that succeeds, and these write codes.